When a login runs against a database file that accepts no writes, for example because it is read-only or the disk is full, the failure is currently treated as a lost connection. The connection is reopened silently and the login quietly does nothing, so the user sees no error and nothing is logged. Such a write failure should be reported as a fault of the login's statement, shown to the user and logged, not silently retried as a reconnect. A test should pin this behaviour down.

The login writes its session through the statement path. When the database refuses that write, the resulting database error seems to be classified as a connection problem. The error-handling path then probably treats it as recoverable by reconnecting, which means the login ends without writing anything and without any visible error. The likely cause is how the error type decides whether a failure counts as a lost connection. A read-only or query-only refusal probably gets grouped with genuine disconnects, perhaps by error code or message. That classification is what needs fixing: a refused write is a statement fault.

To reproduce this without touching real file permissions or filling a disk, I can register an opening hook through Baglanti::acilisKancasiEkle. The hook runs "PRAGMA query_only = ON" on connections whose application name starts with "C1.", so the database takes no writes while reads still work. This is more portable than chmod tricks, and it only affects connections whose application name starts with "C1.". I remove the hook afterwards with acilisKancasiKaldir. I should check that the hook name prefix matches how the login names its connection, and that the hook is also removed if an assertion fails early.

The test calls KullaniciGirisTest for "C1" with TerninalNo set to 3. If the call returns normally, that is a failure, because the session was written. It must instead throw a VeritabaniHatasi, and baglantiHatasi() on that error must be false. In addition, running HataKontrol on the error from YakalananHata::coz(std::current_exception()) must return false, which shows the error is reported rather than absorbed by a silent reconnect.